Converting a colour picture to grey on the wide vector path still runs pixel by pixel: the wide entry point hands colour rows to the same scalar loop as the portable path. The toned and mono colour effects do get vector code, but they rebuild their 16-bit digit carries for every pixel half, and that costs many steps. I want the grey conversion, toned and mono to use a cheaper vector route whose bytes are exactly those of the scalar GrayLevelInt and of the present kernels. Edge pixels, short rows and negative tone offsets must all still come out right.

At present the shared vector helpers work only in 16-bit lanes. They unpack bytes, pair-sum with maddubs-style weights, and pack with unsigned saturation. A wide weighted sum is carried as several 16-bit digits (Sums, Offset, Floor<kLastShift>). For luminance with a separate offset per channel, TonedKernel runs Floor three times over four digits. It also lifts each offset by 128 << 21 and takes the 128 back off so that everything stays positive. MonoKernel spreads the 2^27-scale grey weights over five digits. The colour branch of GrayRowsWide has no vector code at all.

My plan is to work in 32-bit lanes with madd_epi16, adding Set32, PairProducts, Add32, Shl32, Sar32, Low16, High16 and Pack32 for both the AVX2 and SSE variants. madd multiplies signed 16-bit numbers, so each weight must fit below 32768. Weights32<kCut> therefore cuts each weight at bit kCut and does two madds per pair. It sums the high parts and shifts them up by kCut, then adds the low parts. Laying red and green out as one 16-bit pair and blue with zero as the other gives one 32-bit result per pixel. Low8(rg, zero) turns the (red low byte, green high byte) lanes into exactly that (red, green) pair. Low16(b, zero) gives (blue, 0). The unpacks and the signed pack both stay within 128-bit lanes, so Pack32 of the low and high results puts pixels back in order, on AVX2 as well. Toned then needs only WeightedSums32 and, per channel, an Add32 of the offset and Sar32<21> on each of the two 32-bit halves, then a Pack32. Sar32 is arithmetic, so a negative offset floors correctly without the +128 lift. Pack32 saturates to signed 16 bits, and the final byte pack clamps to 0..255.

For the grey level I keep GrayLevelInt's split into high and low parts instead of cutting. Those parts (2449, 4808, 933 and 6684, 11536, 14549) already fit 16-bit multiplies. The sum is floor((2^14·H + L)/2^27), and since H is an integer this equals (H + (L >> 14)) >> 13. That is how GrayLevels32 computes it, and all the values are non-negative, so the results are bit-exact. GrayLevels16 serves MonoKernel, which already works on 16-bit halves. GrayLevelBytes builds rg and b from planar registers for the grey rows.

Overflow needs a check. For the grey constants, 255 times each pair of weights is far inside 32 bits. For Weights32<7>, I assume kLumR, kLumG and kLumB sum to about 2^21, given the shift of 21. If so, the high parts are well below 2^15 and 255·2^21 plus an offset stays under 2^31. I still need to check that against the real constants, and check that offsets within the toned range cannot push a sum past int32.

In GrayRowsWide the colour path needs the planar splitter, so it is guarded by both KORVANE_DIGIT_SUMS and KORVANE_PLANAR_SHUFFLES. Each row is split a chunk at a time into a zero-initialised Planes. The whole chunk is computed, because reading entries past the row end is harmless once they are defined. Only n bytes are copied out, so a short last chunk never writes past the row. The group mask is applied with a byte-wise And through a 16-bit Set16 of group | group << 8. The single-channel case still goes to GrayRows.

Tests have to show the vector output matching the scalar definition byte for byte. That covers toned with positive and negative offsets, mono tints, and grey rows whose width exceeds one chunk and is not a multiple of the register width. The OutlineShadow comparison, which probably goes through the grey rows, should gain a wider size such as 300 by 4 so that it crosses chunk boundaries and leaves a tail.